Reading a device's string property misbehaves with some audio drivers. A driver can return a Core Foundation object other than a string, or a string with a lone UTF-16 surrogate. Today the first is read as a string regardless of its type, and in the second the name is cut short. Non-string values should be treated as "no string", and broken names should keep all their text.

Right now readString gives AudioObjectGetPropertyData a CFReference<CFStringRef> and passes anything non-null straight to utf8. Core Audio only promises a CF object there, and a driver decides what it puts in. So a number, data blob or dictionary could reach the string accessors. I'll receive into a CFReference<CFTypeRef>, which still releases the object. I'll compare CFGetTypeID against CFStringGetTypeID, and return the status with no value when the type is wrong. That is the same result as a failed or empty read, so callers need no new case. Only after that check does the cast to CFStringRef happen.

The second problem is in utf8. It uses CFStringGetBytes with strict UTF-8, which stops at an unpaired surrogate, so the rest of the name is lost. I'll copy the raw UTF-16 with CFStringGetCharacters and decode it with a new Text::fromUtf16, which replaces a lone surrogate with U+FFFD. The Core Foundation shim needs UniChar and the new declaration. Tests should cover a non-string property giving nullopt with the status kept, a valid pair decoding to one code point, and a lone high or low surrogate giving one replacement character with the following text kept.